A particle effect is currently only a plain scene node. Scripts and animations cannot use the usual sprite draw settings on it, such as alpha, scale and colour. Particle effects should behave as sprites, so that these properties set from Lua reach the effect node and affect how it is drawn.

Today ParticleEffect derives from GameNode. Its Lua class is registered on that base, so sprite properties like alpha and scale have no meaning on an effect. I'm rebasing ParticleEffect on Sprite and registering "ParticleEffect" on "Sprite", registering Sprite first if it is missing. I prefer this over copying the colour and transform fields into the effect, because an effect then inherits the sprite's settings and its Lua bindings with nothing duplicated. The draw override has to draw the sprite's own image, if there is one, and then the particles with the node's transform and with its colour combined with its parents'.

In the existing ScriptInterface test I'm adding a check that pins the binding. Setting fx.alpha to 0.25 and fx.scale to 2 from Lua must show up as color.a equal to 0.25 and scaleX equal to 2 on the node. The effect's own methods should still work after that.